The formant-tracking tests build the same spectrogram setup twice: once in the helper that takes the median F1–F3 over 24 columns, and again inline in the test that checks a formant change shows up at its column (125 columns, one every 4 ms). The two copies list the same fields in the same way, so any change to how a new document's options map onto the setup must be made twice. If only one copy is updated, the tests quietly diverge. I want one shared way to build that setup, with only the column count differing.

Today `track_formants` builds a `SpectrogramSetup` field by field from `spectrogram_rate_defaults(SpectrogramOptions{}, fs)`. It sets total, the frequency range, formants on, the LPC order from `formant_lpc_coefficients`, 24 columns and 32 rows, with a few fields in between. `ChangeShownAtItsColumn` repeats this inline: total, rate, last, window from `analysis_points`, pre-emphasis, frequency range, formants, LPC order, 125 columns and 32 rows. The two copies are probably identical apart from the column count. I will confirm the fields in `track_formants` I have not reread before I merge them.

I will pull the construction into a helper that takes the samples, the rate and the column count and returns the setup. Both callers then use it, passing 24 and 125. The "a column every 4 ms" comment stays beside the 125 call. I could have pushed the whole `ComputeSpectrogram` call into a shared helper too, but the two callers want different things. `track_formants` passes the scripted prompts and reduces the columns to a median, while the timing test passes `nullptr` and asserts on individual columns. So the shared piece is only the setup, and each caller keeps its own `SampleSource`, `NullProgress` and call.

The helper returns the setup by value and reads only `x.size()` from the samples, so it does not matter that `SampleSource::memory` is created separately by each caller. In `track_formants` I will build the source before the setup call, as now. The `-2.0` sentinel returned when `ComputeSpectrogram` fails stays as it is. The timing test keeps its setup in a const local, because it probably uses the setup's fields or column count when it maps samples to columns, and the rest of the test reads `su` unchanged.

Nothing outside this file needs to change. No test needs adding. The check is that both existing formant tests still pass unchanged, which shows the shared setup matches what each copy built before. Rows stay at 32 in both, as before.